The DibSection tests leave gaps and repeat themselves. The padding check after making a buffer from a picture only ever sees a brand-new object, so it cannot tell whether a buffer that held other bytes really starts clean. Refused sizes are tested from a freshly created buffer, not a filled one. An empty buffer is not checked against loading or noise. The rectangle copy is never tried with a source partly above the picture. The wanted outcome is a tighter set of cases that covers these paths and reads more easily, without weakening any existing check.

Right now picturesBecomeBottomUpBgrRowsPaddedToFourBytes builds each buffer on a fresh DibSection. Its comment even says the padding stays "as the fresh buffer had it". So the zero-padding check cannot catch a createFromPicture that reuses or keeps old bytes. The separate refusedSizeLeavesTheBufferEmptyAndReportsTheRequest starts from a clean create(4, 4). secondCreateGivesAFreshBufferAndClearUpKeepsTheSize does fill a 3 x 3 buffer with 0xAB and then checks the bytes of a new 5 x 2 create, but only for that one size. The three tests overlap in setup and split what is really one question: what does making a buffer again leave behind?

I want to fold the good cases and the refused cases into one data-driven test. Each row has a size, a format and the expected stride, with stride 0 meaning the size is refused. Every row starts from a buffer created at 5 x 5 and filled with 0xAB. A refused row then checks that create fails, the bits pointer is null, the reported size is the one asked for, and resample gives nothing. A good row checks the stride, the pixels read from the top, and zero padding despite the earlier 0xAB. The refused rows are the existing ones: 0 x 10, 10 x 0, a negative width, a stride beyond 32 bits, and a block beyond memory. The good widths of 1 to 5 and 1366 keep their strides. None of them is 5 x 5, so each one really replaces the old buffer.

What is left of the second-create test becomes a test of the empty buffer. After create(5, 2) and clearUp, it should be empty but still report 5 x 2. paintPicture must leave a white picture white. I also want loadPictureBlt and randomiseBits called on it, and the buffer must still be empty afterwards. The old test only resampled to 3 x 3; I'll resample both at its own size and at 3 x 3. That way a shortcut for the same size cannot skip the black result. createFromPicture of a null Picture keeps it empty, as before.

For rectangleCopiesInAndOut, the source point and size really describe one rectangle, so one QRect column makes the rows shorter. A width or height of -1 still means "the buffer's own". The whole-copy case is simply dest at the origin with src equal to QRect(0, 0, -1, -1), which goes through the defaulted overloads. The expected value uses src.topLeft(). I'm adding a row with the source starting two rows above the picture. Only the last destination row, QRect(0, 2, 4, 1), should be written; that clipping direction has no case yet. Note that QRect(0, 0, -1, -1) is not a valid rect, so comparing src against it is exact and not a normalised match.

The rest is tidying. In the noise test, the loop walks a byte pointer in steps of 3 across the 15 pixel bytes of each row instead of indexing by x, so the check on byte 15 stays separate. The resample data rows share named 2 x 2 and 4 x 4 sizes so most rows fit on one line; the values do not change.

The tests should pin down three things. Padding is zero whatever the buffer held before. A refused create empties the buffer but keeps the requested size. An empty buffer ignores paint, load and noise, and resamples to black at any size. I should check that none of the cases that used to run is dropped in the merge.